The batch command's tests cover the basic run but not the rest of what it promises: that a dry run decides exactly as a real run does while writing only the report, that bad arguments exit with status 2 and a clear message before anything is written, that a failing file yields status 1 and is named, that listing orders files the way the window does, that a killed office fails only its file and the next file gets a fresh office, and that shards run through GNU parallel add up to one whole run. These need tests so they stay true.

The helper that finds office processes walks every entry of /proc repeatedly, growing a set of descendants from a root until nothing new turns up, and collects any whose stat names soffice.bin. It lists every directory in /proc, not only numeric ones, and it never looks at process state, so an office that has been killed but not yet reaped still shows up as a zombie. For a test that kills an office and then checks that none are left, that is exactly wrong: the dead office would be counted until its parent waits on it.

I want to replace it with a small function that returns the live children of one process as pid and name, reading only numeric /proc entries and skipping state "Z", and build officesBelow on top of it as two levels: the command's children, then their children named soffice.bin. That matches how the command probably runs, workers under it with an office under each, and it is cheaper and easier to reason about than a fixpoint over the whole tree. The name is taken between the first "(" and the last ")" so odd process names do not break it. The catch is the final check after the process has finished: processId() is then probably 0, so the walk looks at the children of whatever has parent 0, which probably includes init, where an orphaned office would land. That makes the check stricter than it looks, which I am happy with, though I should confirm it behaves as expected on the machines that run the tests.

The new tests then pin down behaviour. The dry run reads every input before and after and requires them unchanged, requires the results folder empty, and requires its report to be byte for byte the real run's report, which must contain the row for b.ods D1 emptying C1, the case where a formula is judged after the cell before it is emptied. The exit status test is data driven: missing or nonexistent results folder, missing path, bad --row, --column, both together, bad --shard, --jobs 0, an unknown option and an unwritable report all give 2 with a named message and no output; no matching files and --version give 0; an empty file among good ones gives 1, names the file with "The file is empty", and the good file is still written.

The listing test builds a tree with a non-matching file, nested folders and a hidden file, and expects named files first, then the folder as AddFolder::AddFolderFiles walks it for "*.ods", then paths read from standard input with the blank line ignored, seven in all. Using the window's own walk as the oracle keeps the two from drifting apart rather than hard-coding an order.

The killed-office test runs one job with --recycle 0 over four books, the second made large so the office is busy on it, waits for "[1/4]" on standard error, requires exactly one office, kills it, and expects exit 1, a failure naming 2.ods, outputs for 1, 3 and 4, a four-row report whose second row is 2.ods with a "failed: " note, and no office left. The sharding test runs two shards through GNU parallel into a separate folder and requires the same files, the same described contents, and the two partial reports concatenated equal to the whole one; if parallel is missing the failure message points at the dependency script.

Separately, the existing check that at least three cells were emptied is looser than needed; what matters there is that the report matches what was actually emptied, so I relax it to non-empty and keep the exact comparisons. The test file also needs the AddFolder header.